The test and benchmark sources for the report modules are laid out to a wider line limit than the one the project's formatter now uses, so reformatting any of these files brings a flood of unrelated whitespace churn into otherwise small edits. Bring these files into line with the current formatting rules so they stay stable under the formatter, without changing any behaviour. Separately, the test that runs the demo SQL report on a connection with deferred writes checks only that writes are still pending afterwards. It should also confirm that the pending commits are still held once the run is over.

The integrated report test file wraps its long lines at a wider column than the formatter now allows. I can see it in summaryInput's signature and its six Tresult initialisers, in the one-line Connected constructor, and in the long QStringLiteral SQL strings passed to f.exec in addReport. The QTest::newRow chains in the data functions and the QCOMPARE calls on title fields and tree item roles are the same. Several of these run well past where the formatter now breaks. The sheet template seeding, the benchmark rows and the report build test have the same kind of overlong lines. So running the formatter on any of these files today rewrites far more than the edit being made.

The cause is only layout. Nothing about what the tests do is wrong. I will let the formatter decide every break and not wrap by hand, so that a later format pass leaves these files alone. That means taking its choices even where they look a little odd. Examples are putting the whole Tresult list on its own indented block, moving QVERIFY's argument onto the next line, and merging the short trailing Tresult{} back onto the previous line in the procedure report test. The other option is to exclude these files from formatting, but that would only move the drift somewhere else. Reformatting them once is cheaper.

The edge case I have to watch is string literals. A long SQL text split across adjacent QStringLiteral pieces must keep every space at the seams. Otherwise a statement such as the BB_CSMX00 insert or the XT_BBCS00 inserts in the demo seeding would silently change. The formatter moves whole literals and, where it splits inside one, keeps every character, so the concatenated text stays byte-for-byte the same. The benchmark's XT_BBMC00 insert breaks at "(:N, " and ":M, ..." as two literals. That is fine for the same reason, but I will read it once to be sure the space sits on the first piece. Chinese literals count wider in bytes than in display columns, so some breaks will land earlier than they look on screen. That is harmless.

There is one real addition. In the test that runs the supplier summary through IntegratedReport::Run on a Connected fixture, with deferredWrites set, the end checks that SB_RCK000 still has five rows and that f.pendingStill() holds. That shows the writes were not flushed. It does not show the same for any commit, and I want the test to state that outright. I will add a check on the fixture's pending commits right after pendingStill. I still need to confirm that the Fixture helper for this exists and what exactly it reports before relying on it. If it is missing, it belongs next to pendingStill in the fixture.

Apart from that one check, no test should change meaning. The data rows keep the same names, columns and values. The "order, no where" and "table alone" expectations keep their odd double space and trailing space. The injection case still passes "x' or '1'='1" and expects zero records. The kParams row for the supplier lookup keeps its statement text. Nothing outside these test, benchmark and seeding sources has to change.

To check it, I will build and run the integrated report, report build and sheet tests, which must pass exactly as before. The new assertion pins down that running a report leaves the deferred commits pending until the fixture decides otherwise. Running the formatter over the touched files a second time should produce no changes.